When a run ends without its shutdown clean-up (killed, crashed, or its display gone), its private folder in the system's temporary folder stays behind, and each such run adds another. Nothing ever removes them. At start-up, the program should remove what earlier runs of this user left there, but only when the run that made the folder is no longer running and the folder holds nothing or only unpacked language files. Anything else must be left alone, including other users' folders, live runs' folders and unfamiliar content.

Today `file_private_temp_folder` creates the folder lazily through `file_native_make_private_temp_folder`, and only `file_system_cleanup` at shutdown removes it. A run that never reaches shutdown leaves its folder for good. The old folder name was only a fixed prefix plus random characters, so a later run could not tell whose folder it was or whether that run was still alive. The native side will now put the process number into the name after `kTempFolderPrefix` and a "-". That gives me something to check.

The sweep lists `file_native_temp_base`. Sweeping every name with the prefix would be too broad, because it could hit a live run or another user's folder. So `owner_of` accepts only the prefix, then one to ten digits, then a "-". Anything else, including names from the old scheme with no "-" after the digits, gives 0 and is skipped. The folder must be a real folder owned by this user, not a link, and its process must not exist. Every entry must be a plain file whose name ends in ".language" (case-insensitive) and is longer than that ending. A subfolder, a link or any other file keeps the whole folder. If a process number is reused, the folder is simply kept, which costs nothing. I need `<string>` for `std::char_traits`.

The Windows side still needs its own versions of the new native functions, and a start-up call has to be wired in. Tests should cover:
- `owner_of` on a missing "-", on eleven digits and on an empty number;
- a folder with a foreign file being kept;
- a folder whose process is still running being kept;
- an empty or language-only folder of a dead process being removed.